Decoding an XMIT file fails with "Unknown field type encountered" as soon as an INMR01 header carries a text unit key the decoder does not recognise. Other producers add keys freely, so valid files are rejected. Unknown keys should be tolerated. Real damage, such as a text unit item whose stated length runs past the end of its record, should still raise the decode error window with full details.

Right now the MainWindow test makes decoding fail by adding an unrecognised key, 0x0004, to the INMR01 header units. It then expects the details to start with "Unknown field type encountered x0004". Once the decoder tolerates unknown keys, that header will probably decode without error, so the test needs another failure that is really structural. I'm building the INMR01 segment by hand rather than through the HeaderUnits helper. It holds the EBCDIC record name and one item whose length field claims 0x28 (40) bytes but is followed by only 3. The segment goes out through XmitWriter::Segment with flags 0xE0, so the "Current xmit record type is xE0" line still applies.

The test should pin down several things: the FrmDecodeError window is the one shown, the title and the "INMR01 record" reason are unchanged, the details begin with "Text unit item runs past the end of its record", and the collapsed and expanded heights are unchanged. The decoder needs a bounds check on the item length before it copies anything. Other fixtures that relied on the old rejection probably need a look too.